The test classes have no record with string-list, wide-string-list, or retyped string fields. That leaves the string-list field support and the handling of a field whose type changed from string list to plain string untested. A test class covering these cases is needed.

The header describes each test class in a comment at the top, giving field numbers and types. The existing classes hold plain strings and integers, plus counters for locks and frees. None of them has a string list, a wide-string list, or a field whose stored type differs from its current one. I add a small note-like class: field 0 is a read-only string list Linie, field 1 is a read-only wide-string list LinieW, and field 2 is Tresc, now a plain string that used to be a string list. The header comment is updated to match.

To model the old type, I override PoprzTypPolaNr in the class's MetaClass. It returns the string-list field class for field 2 and nothing for the others, so only Tresc reports a previous type. The definition file registers the three fields with fkStrList, fkWideStrList and fkString, and it needs the string-list fields header. Tests should pin down three things: a stored string list loads into Tresc through the previous-type path, both list fields round-trip, and fields 0 and 1 report no previous type.